String lookups throughout the editor use bare numeric IDs such as 510, 3250 or 3932. A reader can't tell what text each one refers to, and a mistyped number silently fetches the wrong message. Every lookup, including the mode table's root captions, should name the string it means.

In this file, the kModes table pairs each ProgramMode with a settings section name, a title prefix and a plain integer for the root caption: 510 for the start menu, 511 for the directory menu and 512 for the extended commands editor. Elsewhere the reader for extended commands calls session.getString(512) directly to title the document root. That value and the table entry only agree by coincidence of typing. I want both to refer to one named identifier, str::kRootExtendedCommands, and I'll add str::kRootStartMenu and str::kRootDirectoryMenu alongside it, all in the shared core/i18n/StringIds.h header.

The numeric values have to stay exactly the same, because translated language files are keyed by number. The constants must therefore keep the existing values and change nothing about what is loaded. The same sweep covers the other literal lookups: progress captions, read/save errors, restriction messages, the add-me titles and the default string in HostPathCheck. A test should check that each named ID still resolves to the same default text as the number it replaces. The field type in ModeDescription probably needs a look to confirm it accepts the constants without narrowing.